certctl carries its own UTF-8 ↔ UTF-16 conversion routines, even though the framework runtime already provides these conversions and the reference host carries them too. Two copies of the same logic can drift apart, for example in how malformed UTF-8 or unpaired surrogates are handled. They also make it unclear which copy is authoritative. The framework's conversion header is also moving to a flatter location. I want certctl to rely on the single runtime-provided implementation and keep only the text helpers that are specific to it, such as display-width measurement. The conversion behaviour callers see should stay the same.

Today this file defines `Utf16Of` and `Utf8Of` alongside `DecodeUtf8` and `DisplayWidth`. `Utf16Of` walks the input with `DecodeUtf8`. When the returned length is zero it substitutes `kReplacement` (U+FFFD) and advances one byte. Code points at or above 0x10000 are split into a high and low surrogate. `Utf8Of` joins a valid high/low surrogate pair back into one code point and maps any other value in 0xD800–0xDFFF to U+FFFD. It then encodes through the file-local `AppendUtf8`. `AppendUtf8` and `kReplacement` exist only to serve these two functions.

The runtime's conversion header now states that these conversions are implemented by the framework runtime. Keeping a parallel copy in certctl is redundant and invites divergence, so I'm deleting both functions together with the anonymous-namespace helpers that only they use. `DecodeUtf8` and `DisplayWidth` stay, because display width is certctl's own concern. I considered keeping certctl's copy and pointing the runtime at it, but the runtime is the natural owner, and the host already carries them too. The header itself moves from `ozo/text/utf.h` to `ozo/utf.h`, so includes across the tree have to follow.

The declarations of `Utf16Of` and `Utf8Of` in certctl's own header probably need to go as well. Every certctl caller has to switch to the runtime functions. I still need to check whether those live under the same names and namespace, since certctl's were in `certctl` and the runtime's are likely in `ozo`. I also need to confirm the runtime version matches the behaviour just described. Tests should pin that down. An invalid UTF-8 byte should become U+FFFD. A supplementary code point should round-trip through a surrogate pair. A lone or reversed surrogate should yield U+FFFD. Plain ASCII and BMP text should pass through unchanged.